Every HID transfer currently produces a full formatted hex dump through printBuffer, even when debug output is turned off, so the formatting cost is paid on each read and write. The dump should only be built when debug messages for the default logging category are enabled. When debug output is turned back on, the dump should appear exactly as it does today.

printBuffer writes a header, the buffer size and then the bytes, perLine per row, all through qDebug. Each transfer passes through it. When the default category has debug disabled, the qDebug calls still build their strings (QStringLiteral with arg, per-byte formatting), and the messages are then dropped by the filter. The cheapest fix is an early return at the top. I fetch QLoggingCategory::defaultCategory() and bail out if it is null or isDebugEnabled() is false. I prefer this to guarding each qDebug or adding a dedicated category, because callers and existing filter rules keep working unchanged. It also keeps the current output format that the existing tests compare against.

I need to add the QLoggingCategory include, and a note in the header that nothing is formatted while debug is off. For the test, I set the filter rule "default.debug=false", call printBuffer, and expect no captured lines. Then I clear the rules, call it again, and check that the dump comes back, 10 lines for 64 bytes at 8 per line.